Reading a .vot file throws away the stored current ballot and picks one at random, so writing the file straight back does not give the same bytes. A read then write should round-trip byte for byte. The window should still show a randomly chosen ballot after opening a file.

Today readVot never sets s.current from the header word, and it calls out.election.load(s, rng). Election::load then calls pickCurrent, which replaces the current ballot with rng.below(ballotCount()). So the ballot written to disk is lost. The points path has a similar issue: readVot fills s.points with classicPoints up front and copies the read points in only when pointsValid accepts them. I want to keep words[2] as s.current. I also want to fall back to classic points only when the read ones fail the check. The header documents that unused slots stay as read.

Choosing at random should move out of load and into the window, which refreshes its ballot manager after opening. For that I rename pickCurrent to pickCurrentAtRandom, make it public, and have load drop its rng parameter. Load still needs to guard the index: a current ballot below zero or at or past ballotCount() becomes 0, and then the tally is redone. Zeros, newNames, drop and newWindow switch to the renamed method. The window's open path needs to call it, and that still needs a check. A test should read a written file and write it again with identical bytes, keep an in-range current ballot, map an out-of-range one to the first, and leave the unused point slots unchanged.